The tool refuses any birth date outside 1901-01-01..2099-12-31, so people born in the late 1800s, or dates after 2099, cannot be looked up at all. The supported range should widen to 1800-01-01..2200-12-31, and the refusal message should report the new bounds.

Right now a date just before the lower bound, such as 1900-12-31, is rejected. The program exits with code two and prints one line that names the range 1901-01-01..2099-12-31. That range is probably hard-coded where the date is checked, and probably also wherever the calendar or solar-term data is built or loaded. To widen it I have to extend that data to 1800 through 2200 and update the bounds in the check and in the message text. The refusal text should most likely come from the same constants, so the message and the check cannot drift apart. A range check that leaves the data short would accept a date and then compute it wrongly.

The end-to-end row in BadArgumentsExitTwoWithOneLine should now use the day just below the new minimum, 1799-12-31, and expect "1800-01-01..2200-12-31" in the output. That keeps the test at the exact boundary. It would also help to add accepted cases at 1800-01-01 and 2200-12-31, plus a refused date just after the new maximum. Around 1800 the lunar new year and the start-of-spring cutoffs need checking, because the pillar tests depend on them.